The monitoring data path (port, settings, limits, the autosave buffer and the sample history) still lives inside the main window. So it cannot run without a window, for example as a background service on the same serial port. The decoding, buffering and history have been moved into a window-independent component that owns this state. The window's statistics, autosave and shutdown handling must now work on that shared state rather than on their own copies. Otherwise recovered lines, autosaves, history refills and saved settings would silently diverge from what the engine actually holds.

Today this part of `TForm1` works on the window's own members. `RecoverJournal` refills `save_buffer_` from the journal. `AutosaveStep` has the journal follow `save_buffer_` and lets the autosaver step on it. `LastAutosave` keeps whatever is left in `save_buffer_` elsewhere, tells the journal it dropped `save_buffer_.size()` characters or syncs it, and on failure prints the lines to stderr without a leading CR LF and without the CRs. Then it clears the buffer. `ShowStatisticsLines` refills `history_` on a worker thread while the GUI thread fills the memo. The close paths call `port_.ClosePort()` and `port_.SaveSettings`, and `FormClose` writes `limits_` and `settings_.Sound` to the configuration.

The engine now owns the port, settings, limits, alarm flags, save buffer and history, and exposes them through accessors that return references. Once the window's members go away, every one of these uses has to reach the engine's state. If it doesn't, the autosave would save a buffer nobody appends to, and the history refill would fill a history the decoder never reads. So I switch the buffer and history uses to `engine_->SaveBuffer()` and `engine_->History()`. For the port, limits and settings I go through the window's `ComPort1()`, `Limits()` and `Settings()`, which probably forward to `engine_->Port()`, `Limits()` and `Settings()`. I still need to confirm those helpers exist in the window's header, or add them.

I could keep reference members in `TForm1` that alias the engine's fields. That would leave these functions untouched. But it depends on `engine_` being constructed before those members are bound, and it hides who owns the data. Calling the accessor each time costs nothing, because it returns the same object. In `LastAutosave`, the size passed to `Dropped` and the later `clear()` therefore act on the same buffer that was just kept. A local reference would read better there, but repeated calls are just as correct.

The ordering concerns are the ones that matter. The engine's comment says everything runs on one thread, and the port's event thread hands events over to it. `ShowStatisticsLines` still touches the history from a worker. The accessor only hands back a reference, and the GUI thread stays blocked in this function until the future is joined, so no engine timer or handed-over port event runs meanwhile. That is the same guarantee as before, and the comment in the function still holds. On close, the port must still close before `LastAutosave`, in both `FormCloseQuery` and `EndWithoutAsking`, so no line arrives after the final autosave. I keep that order. The engine's destructor closing the port first is a second safeguard, not a replacement.

Beyond this file, the window's header loses the five members and gains the forwarding helpers. Every other place that appended to `save_buffer_` or read `history_` must move to the engine too, probably the decoding handlers that now live in the engine. I also need to check that the window's construction loads the port settings and the configured limits and sound into the engine, since `FormClose` now writes those values back.

Tests should pin down several things. Journal recovery leaves the recovered lines in the engine's buffer. An autosave step empties that buffer. A failed keep in `LastAutosave` prints the lines to stderr without the leading CR LF and still clears the engine's buffer, while a successful keep reports the buffer's size to the journal. A statistics load refills the engine's history. Closing writes the engine's limits and sound setting to the configuration.